The layer's shared internal header no longer keeps up with the code that relies on it. Several pieces have to reach into one another privately, or repeat the same conversions: the event queue layout sits inline, system handles are turned into X ids by hand in several places, pixmap device contexts are opened and closed ad hoc, and clipboard messages, palette refreshes and property reads have no common entry. Windows created with an explicit border pixel cannot be told apart afterwards. The header should declare what the layer's files need, so they can share behaviour instead of duplicating it.

Right now this header defines the event queue itself: a circular doubly linked list with a head node, plus a count. It also declares the layer's start-up and instance accessors in a loose order, a window record without any memory of how its border was requested, and a pair of inline helpers that turn a window handle into a 32-bit X id and back by sign extension. Other handle-backed ids, such as cursors and pixmaps, get no helper, so each file probably does its own casts, and casting a 64-bit handle to an unsigned long on Windows is easy to get wrong without going through intptr_t.

I want the queue structures in a header of their own, included here, and the event types the layer adds in a second one. This header is included almost everywhere, and code that only handles queue nodes should not need everything else in it. The LX_X_QUEUE / LX_FILE_QUEUE / LX_TIMER_QUEUE enum stays where it is.

For ids I add Lx_HandleId, which takes any handle pointer, and a templated Lx_IdHandle that sign-extends back, so that a sign-extended handle with bit 31 set keeps its value. This is the same rule Lx_WindowId and Lx_Hwnd already use, now for other handle types. A single template is better than one function per handle kind. The new window tests check that client rectangles match X geometry and that XGetGeometry reports a border of 0. That makes the record's new has_border_pixel flag important: a window given a border pixel should get no system border, so the geometry the client sees stays the X geometry.

Drawing needs a common way to get a device context for any drawable. For a window it comes from the window. For a pixmap it is a memory DC that stays open between calls, with at most two open at once. The risk is that a bitmap cannot be selected into a second DC, or read reliably, while another DC holds it. So I add Lx_ClosePixmapDC, and the comment has to say clearly that the context must be closed before the bitmap is used elsewhere. The icon and bitmap code probably needs a look to confirm it closes the context before building cursors or icons from a pixmap.

The other additions follow the same pattern. Lx_ClipboardMessage turns WM_CUT, WM_COPY, WM_PASTE and WM_DESTROYCLIPBOARD into selection events for the window. Lx_UpdatePaletteColors re-applies palettes down the window tree when the system colours change. Lx_ReadProperty copies at most `size` bytes, reports the type, and returns the full byte count, or 0 with type None when the property is missing. It returns size_t, which is why <cstddef> comes in. I also document the message flow: the window procedure queues expose, configure, focus, crossing and button events itself, while the pump translates keys, motion and the private messages after dispatch. CreateNotify carries no parameters and reads its geometry from the record, so no pointer is passed through a message. Finally, I move PresetX11Emulation to the front with a comment on what it does, and declare XSetInstance beside Lx_Instance.

For tests, I want the geometry checks: framed windows including the 1×1 case, override-redirect windows, moves and resizes, and XTranslateCoordinates for a child. I also want a round trip through Lx_HandleId and Lx_IdHandle with a handle whose high bit is set, a property read whose buffer is smaller than the data, and a read of a missing property that gives None and 0.